Replacing a single case-insensitive pair across a large UTF-8 text is much slower than it should be. Candidate search keys on one byte of the target, and in ordinary text that byte often recurs, so many positions get checked and rejected one by one. Confirming a match then takes the full per-character folding path even when the text is plain ASCII. The whole output is also produced in one pass after the search. UTF-8 replace-all should run at a throughput comparable to the CP932 path, with exactly the same output and match counts as now.

Today `Utf8Stage::NextCandidate` takes the single anchor chosen by `ChooseAnchor`, which is the target byte whose one or two possible text bytes are rarest in the sampled frequency table. It scans for either value with `FindEither`, which uses SSE2 in 64- and 16-byte strides, or `memchr` when both values are equal. Every hit goes to `MayBegin`. After that, `Matches` calls `Utf8CharLengthAt` and `Utf8FoldChar` for every character plus a `memcmp`, which is heavy for ASCII. Finally, `RewriteAll` hands the whole text to a single `Process` call.

I want the scan to filter on two target positions at once. `ChooseAnchor` will keep the cheapest and second-cheapest entries of `FValues` in `FAnchor` and `FAnchor2`, reset to 0 first. I'll replace `FindEither` with a scanner that, for each start p, checks both d[p+k1] and d[p+k2] against their own two allowed values. Under SSE2 it loads two unaligned vectors per 16 starts, ORs the compares for each position, ANDs the two results, and walks 32 starts at a time using one 32-bit mask and `ctz`. A scalar loop covers the tail. The function works in start positions and returns `end` when nothing is found, so `NextCandidate` no longer needs the `hit - k` arithmetic or the `end + k` bound. I'm dropping the `memchr` special case because the two-position test doesn't map onto it. A full substring search doesn't fit either, since each position allows more than one byte.

The bounds need care. The scanner reads up to, but not including, end + max(k1, k2). The old code read up to end + k for its one anchor. Both offsets are indices into the target, so this should stay inside whatever room the caller already leaves past `end`. I still need to check that against how `Process` computes `end`. When the target has a single byte, both anchors are 0 and the test just repeats itself, which is harmless. When two entries tie on cost, the strict `<` keeps the earlier one as best and the next as second.

In `Matches`, an ASCII text byte can be compared directly: lowercase a–z shifts down by 0x20 and everything else stays as it is. This assumes the folded target holds the uppercase form, which is what the current fold produces for ASCII as far as I can tell. I should confirm that against `Utf8FoldChar`. An ASCII byte can never equal a target byte of 0x80 or above, so mixed cases still fail correctly. Non-ASCII characters keep the existing path, with a small byte loop in place of `memcmp`.

For a single stage, `RewriteAll` will feed the text in 64 KiB slices, with `final` set on the slice that reaches the end. That way each slice is copied to `out` while it is still in cache. `Process` already carries held input between calls, so matches that straddle a slice boundary should come out the same as before. One behaviour shifts: an empty text no longer calls `Process` at all. I need to make sure that gives the same empty output and counts.

Tests should cover matches that straddle a 64 KiB boundary, targets of one byte, targets where both anchors sit near the end, matches right at the end of the text, mixed ASCII and multibyte case folding, and empty input. Output and counts should be compared with the UTF-8 reference model. The new UTF-8 benchmarks already check `RewriteAll` against `utf8reference::ReplaceAllIgnoringCase` before timing, and that gives me both the correctness check and the throughput figure next to the CP932 numbers.